Font names such as "MS Shell Dlg", "MS Shell Dlg 2" and "Microsoft Sans Serif" are currently forced onto a generic installed sans family. For these dialog font names that replacement is wrong or unwanted; they should be left to resolve normally instead. The other legacy names (MS Sans Serif, Arial, Times, Courier and the like) should keep their current substitution.

The kSubstitutes table maps lowercase legacy font names to a Kind (kSans, kSerif or kMono), and installedFamily(Kind) then probably picks a concrete installed family for that kind. Today the table includes "ms shell dlg", "ms shell dlg 2" and "microsoft sans serif" in the sans group. So any request for those names is rewritten to whatever generic sans family installedFamily finds, rather than keeping the requested name. These are dialog font names that the platform or font system likely resolves on its own, and a generic replacement loses that.

The fix is to drop those three entries and leave every other entry and its Kind unchanged. I considered special-casing them in the lookup code, but the table is the single source of truth, so removing the rows is the smallest and clearest change. The array is a constexpr std::array with a deduced size, so nothing else needs resizing. I still need to check how a name that isn't found is handled: it should fall through to the requested family unchanged rather than to some default kind. I also need to check whether any other code or test lists these names. A test should confirm that the three names no longer produce a substitute, that "ms sans serif" still maps to sans, and that a serif name and a mono name still map as before.